View components registered by packages are collected, but nothing beyond the JS runtime can see them. Their providers are stored but never described. The GTK render view needs to know, when it is created, which native components exist and how they are configured. JS also needs to tell a registered component apart from a core one. Without this, third-party native views cannot be drawn.

Right now ReactHost::Start builds a fresh PackageRegistry on each run. It walks settings_.PackageProviders through a RegistryBuilder, and AddViewComponent just stores the raw provider. The render view is made in RenderPort::Attach, and that probably happens before Start, so nothing outside the runtime can see the registry. I'll build the registry lazily, once, behind packagesMutex_ in a Packages() accessor. Attach can then call ViewComponents() early, and Start reuses the same shared, const registry. Providers run only once, and a view component is described through DescribeViewComponent as it is added, so every consumer shares one configured map. I'm not rebuilding per caller because providers may have side effects and the descriptions must agree between the view and JS. The catch is that providers added after the first call are ignored, so the header should say so.

In other code, the registry's map type becomes ViewComponentMap. The JS runtime gets a viewComponent lookup and an isNativeComponent hook. RenderPort forwards commands. Tests should check that providers run exactly once across ViewComponents() and Start(). They should also check that the view and JS see the same components.